When a host passes a performance-counter record to pelra_set_performance_counters, the flag bytes in the record are read as bool even if they hold values other than 0 or 1. That read is undefined behaviour. Such records should be refused with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and a clear error message, and the configuration should stay unchanged.

Right now pelra_set_performance_counters checks the usage and the null pointer, then hands *perf_cnt straight to Mcr->set_performance_counters. The per_config part of mctrl_perf_cnt_st holds bool flags, from dlmu_hit to dflash_master. They come across the API as raw bytes from the host, so a byte such as 0xFF or 2 is not a valid bool, and loading it as one is undefined. The check has to look at the bytes before any code reads them as bool, which means it belongs in the API entry point and not inside Mcr. I'll treat the flags as uint8_t and scan every byte from dlmu_hit through dflash_master, using offsetof for the inclusive span. This relies on the flags being contiguous single bytes, which I should confirm in the struct. Any byte above 1 fails with "Performance counter flag is neither 0 nor 1".

This check runs before the device check. So on a device without counters, a junk record now gets the parameter error rather than ORVO_RET_FUNCTION_NOT_SUPPORTED. The miniMCDS model also needs to set its refusal text, so a zeroed record there reports "Performance counters are not available on this device". The tests should cover a 0xFF first flag, a value of 2 in the last flag (dflash_master) to pin the inclusive bound, the error text, and an unchanged image.